Three block-scanning classes each build the same three byte-splat constants in their own constructors: the AVX2 wide class, the AVX-512 class and the templated SSE-level class. The constants are the row's edge luma in every byte, plus edge − 2 and edge + 2 clamped to 0 … 255 for the quick near-edge test. The clamping arithmetic is copied three times, so a fix to the bounds or a new scanner could drift out of step with the others. I want these constants defined once and shared by all three classes. Scanning behaviour and results must stay exactly as they are.

Today each of WideBlocks, Blocks512 and AutoBlocks keeps three __m128i members: edgeBytes_, low_ and high_. Each constructor fills them with _mm_set1_epi8: the edge itself, edge > 2 ? edge − 2 : 0, and edge < 253 ? edge + 2 : 255. The lane constant (edgeLanes_) differs per class: 256-, 512- or 128-bit 16-bit lanes. The byte constants are always 128-bit and identical in all three. They feed NearEdge (low/high), and LeftAlone, BusyBlocks and BusyBlocksSse2 (the exact edge).

I'll put a small struct in the shared header next to FetchAhead. It holds edge, low and high and is built from the int edge in its constructor's initializer list. Each class then gets a single bytes_ member initialised in the member-init list. Because the clamps live in one place, the boundaries at edge ≤ 2 and edge ≥ 253 are written once. A free helper that returns the three values was another option. A struct member is simpler: the call sites read naturally as bytes_.low and the like, and the per-class lane constant stays where it is, since its width really does differ. The struct's constructor needs PRAMVIX_VECTOR_TARGET so the intrinsics compile in the shared header. Its being called from the AVX2- and AVX-512-targeted constructors is probably fine, but that is worth a look. In AutoBlocks, edgeLanes_ has to be split off from the combined __m128i declaration onto its own line.

Every use of edgeBytes_, low_ and high_ in Run, Half and Span must be renamed. Missing one would simply fail to compile, which helps. Tests should compare the output of all three paths against the scalar result for edge values 0, 1, 2, 3, 252, 253, 254 and 255, so that the clamping is pinned at both ends.